When the string grid sizes rows during a paint, each cell goes through the draw-cell handler twice: once while its row is being sized, then again for the actual drawing. In the taxon table, this fills the cell background and records its markup zones twice. The same opaque fill can also be repeated over the same rectangle with nothing drawn in between. The work wasted this way slows painting. Painting should do each fill and each zone recording once.

At present TCanvas::FillRect only handles one shortcut. It drops the deferred text when an opaque fill covers that text's whole rect. Every other fill goes through drawingPainter, which flushes any deferred text and fills again. That happens even when the last thing done was the identical fill on the identical rect. I want the canvas to remember the last opaque fill, meaning its rect and its rgba, and to skip an exact repeat. The memory has to be cleared whenever anything else could touch pixels. Clearing it inside drawingPainter covers every drawing call, FillRect's own included, which is why FillRect sets the record after painting. BeginMeasure starts a fresh device, so it clears the record too. Fills that are not opaque, or that have a clear brush, never set the record, because repeating a translucent one does change pixels. The check also stays off while the canvas is suspended. This only holds if every drawing path in TCanvas goes through drawingPainter. That still needs a look.

The canvas check cannot stop the duplicate zone recording in TaxonarTable3StringGridDrawCell. So the grid should tell handlers when a pass through DrawCell is only sizing and a real draw follows in the same paint. SizeRowsInView only sizes, with no drawing after, so it gets its own flag. There the handler must still run fully.

A test should check several things. A second identical opaque FillRect does not repaint. A fill with some other drawing in between does repaint. A translucent fill is never skipped. SizeRowsInView rows are still handled completely.